The scrolling reading view recomputes how many characters have been read on every scroll tick. Each time, it walks the page's words from the start, so the cost grows as reading reaches the end of a long script. Answers should cost the same anywhere on the page, and they must stay exactly what they are today.

Today, charOffsetForWordProgress and wordProgressForCharOffset take the whole word list and count characters word by word until they reach the target. ScrollingReadingView calls the first one in refreshReadCharCount on every progress change, and the second on word taps. The cost is linear in the position on the page, and a comment in scrollStep notes that the finished test walks the words. The word list changes rarely, so I'll build a prefix table once: each word's starting offset, plus one extra entry past the last word. That makes progress→offset an index lookup and offset→progress a lower_bound. I'll keep the free functions because the tests compare against them and the benchmarks time them.

The edge cases have to match the walk bit for bit. Non-finite or negative progress becomes 0. Progress past the end clamps to the word count. The result is clipped to the limit. Empty words divide by a length of at least 1, and an offset past the end returns the word count. The view rebuilds the table whenever wordsChanged fires. A test should compare the table against the walk over empty, cue and mixed-script pages, including NaN, infinity, limits, and offsets before and after the page.